Today the exported results and the growth plot call every measurement "hypocotyl length". That is misleading when a contour's base was only seeded or tracked, or when the base runs off the edge of the image. Users need each measurement to record where its base came from, so they can judge what the lengths actually mean. The table and the plot label should reflect this.

Right now the result store keeps, per hypocotyl and per image, the contour points, a corrected bit and the flags. Nothing records where the base came from, so the long table and the growth plot cannot tell a user-placed base from a seeded or tracked one, or from one clipped at the image border. I plan to add a parallel per-hypocotyl, per-time grid of base origins to ResultStore. The pipeline fills it in storeImage right next to setFlags, so it follows the same indexing and lifetime as flags.

The setter grows the grid lazily. Writing the default (seeded) outside the current range does nothing, because the reader already returns seeded for out-of-range entries. This keeps the grid sparse. The long table gains a trailing base column, left empty when nothing was measured. The plot title becomes "visible stem length" if any stored contour's base touches the image edge, otherwise "hypocotyl length" only when every base was placed, otherwise "contour length". Tests should pin down the header, the empty cell for unmeasured rows, the out-of-range default, and which title each mix of bases produces.